Two problems with importing into the model library (data.mdb). First, applying an import only checks that no other entry with the same model name was added after the preview. If someone edits a cell, deletes a row or otherwise changes the DATA table between preview and apply, the import goes ahead against a library the user never reviewed. Any change to the library since the preview should make apply refuse with the existing "预览之后data.mdb已被改动，请重新导入。" message. Second, previewing a large CSV is slower than it should be. It should load faster and give exactly the same rows.

Right now `LoadLibrary` runs its own SELECT over DATA and fills `m_library`, and nothing about the table's state is kept. `ApplyImport` protects only against a concurrent insert, through its `INSERT … WHERE NOT EXISTS`. Updated, deleted or re-added rows pass through unnoticed. Keeping a full copy of the table to compare against at apply time would work, but it is heavy. Instead I'll have the shared `ReadLibrary` walk DATA in rowid order and fold the row ids and cells into an FNV-1a fingerprint. Each cell ends with a marker byte so that NULL and "" hash differently. The preview stores that number in `m_nLibraryFingerprint`, and `Reset` zeroes it. `ApplyImport` recomputes the fingerprint once it holds the write lock and fails with `strChanged` on a mismatch, so its insert can become a plain `VALUES` insert. In `LoadLibrary` the callback copies the model name for the key before moving the record into `try_emplace`, so the result does not depend on when the key is read relative to the move.

For CSV speed, the reader now reuses the strings in `record.fields` across calls and copies runs of ordinary characters in one step. So `LoadCsv` can no longer move fields out. It has to `assign` from them, or the reader would lose its buffers. I'll keep one `SModelRecord` outside the loop so its strings keep their capacity. Because of that, a column the current row lacks must be cleared explicitly, or it would keep the previous row's value. I'll also reserve `m_text` at the file size. GBK text can grow when converted to UTF-8, so this is only a starting size.

Tests should cover these cases. An unchanged library applies normally. A changed cell, a deleted row, an inserted row, or a NULL turned into "" between preview and apply each cause a refusal. A CSV whose short row follows a full row gives empty trailing fields. Parsing of quoted fields, embedded newlines and unterminated last records stays the same.